This probe test file no longer matches the project's formatting style. Running the formatter over it produces changes, so a formatting check fails or unrelated reformatting noise turns up in other people's edits. Include ordering is inconsistent with the rest of the code: the POSIX header sits on its own ahead of the test framework headers, and the standard library headers trail behind them. Several statements are wrapped at a narrower width than the project now uses. The file should be exactly what the formatter emits, with no change in test behaviour.

It simply reflects older formatter settings. The includes come in three blocks: <unistd.h> alone, then gmock and gtest, then <fstream> and <sstream>, followed by the project headers. Several constructs are wrapped as if the column limit were tighter than it is: the `INSTANTIATE_TEST_SUITE_P` call for `IwLinkTest` with its name-generating lambda, the `diskstat` helper's parameter list, and the `EXPECT_EQ` comparing the JSON dumps in `TaskManagerCounters`. Meanwhile the one-line `probe()` helper on the fixture is laid out differently from how the formatter now wants a short function containing a lambda. The formatter configuration probably changed elsewhere, in line width and in how angle-bracket includes are grouped and sorted, and this file was never reformatted afterwards.

I am not going to hand-tune these lines. I will run the formatter over the file and accept what it produces, because any manual layout would only drift from it again. After reformatting, the standard library headers form the first block. <unistd.h> sorts alphabetically into the same block as gmock and gtest. The project includes stay last, and "telemetry/linux_probe.hpp" stays at the top as the file's own header. The wrapped calls collapse onto fewer lines where they now fit. The `IwLinkTest` instantiation keeps the lambda as its trailing argument, with the body indented from the start of the statement. `probe()` becomes a braced multi-line body.

Moving <unistd.h> after the gtest headers is the one change with any theoretical semantic risk, since include order can matter. In this case the headers are independent. <fstream> and <sstream> still come before anything that uses `std::ostringstream` or file streams, so the build is unaffected. The lambda that generates test names, truncating `p.param.file` at the first '.', keeps its logic. It only changes indentation, so parameterized test names stay stable.

No behavioural test is needed, because nothing observable changes. The existing suite should pass unchanged, with the same test names. The real check is that the formatter's dry run reports no diffs for this file. Other files formatted under the old settings probably need the same pass, and I should look through the tree for them rather than leave the check half clean.